The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. One-line accessor bodies are crammed onto the declaration line. Function signatures and long expressions run well past a comfortable line width, so they wrap badly in side-by-side diffs and reviews. I'd like the regex wrapper, its header, and the other sources reformatted to a single house style: indented access labels, multi-line function bodies, and long lines broken at a sensible width. Behaviour must not change at all. This is purely about readability and keeping future diffs clean.

The pattern-matching source is where this style drift shows most plainly. CompiledPattern puts its public and private labels in column zero. It writes IsValid, GroupCount, MatchStart and MatchEnd as one-liners with the body on the declaration line. The signatures of MatchAll and SplitByPattern run to well over a hundred columns. The same habits show up in the header declaring those functions, in MatchGroups, in the encoding table code, in the benchmark, and in the command-line tool. Nothing here is a bug. It is layout only.

I'll apply the style across the project rather than patch this one file, because a half-converted codebase just moves the inconsistency somewhere else. The style I'm settling on has three rules. Access specifiers get a two-space indent inside the class. Every function body goes on its own lines, even a trivial accessor. Lines wrap before they get too long, with continuation parameters aligned under the opening parenthesis and long expressions broken after an operator. Probably the best way to make this stick is to commit a formatter configuration and run it, so future edits keep the style without anyone having to remember it. Whether that configuration already exists, or what width it uses, still needs a look. Going by the wrapped lines, the limit sits around a hundred columns.

The main risk is accidentally altering semantics while reflowing. Examples are splitting a string literal in a way that changes concatenation, or moving a condition out of a parenthesised group. Wrapped string literals in the benchmark's page builders have to stay adjacent literals or explicit `+` chains exactly as before. Compound conditions like the surrogate-range check in DecodePair must keep their grouping. Declarations in the header and definitions in the source should wrap the same way, so they remain easy to compare by eye.

No new tests are needed, since behaviour is identical. The existing matching, splitting and encoding tests should still pass unchanged, and the benchmark should still build and report the same expected counts. If a formatter config is added, a CI or pre-commit check that runs it in dry-run mode would pin the style down.